The unload test in JuceHostTest is supposed to fail when unloading the plug-in from a worker never finishes, for example because the unload waits on the host's message thread. Today such an unload hangs the whole test run instead of reporting a failure. It should fail that round cleanly after the existing timeout.

Right now UnloadsFromAWorkerWhileTheHostWaitsForIt resets the instance inside std::async and then waits on the returned future for up to 20 seconds. The trouble is that a future from std::async blocks in its destructor until the task finishes. When the unload never ends, ASSERT_EQ fires and returns from the test, but destroying `unloaded` on the way out blocks forever. So the very hang the assertion is meant to catch turns into a stuck test run.

I'll run the reset on a std::thread that I detach, and signal completion through a std::promise whose future the assertion waits on. Its destructor doesn't block. The worker has to own the plugin, so I move `instance` into a shared_ptr captured by the lambda. That way nothing in the test frame dangles if the test gives up first. If it hangs, the worker and plugin are left behind, which I accept for a failing run. I need to add the thread header. The assertion and its message stay as they are: unload must finish within 20 seconds each round.